Several windows each keep their own private copy of the conversion from the stored day-number date (days counted from 30 December 1899) to a QDate, and the copies have drifted apart. The conversion should be defined once and shared, so every window turns the same value into the same date.

In this file an anonymous-namespace ToQDate adds the floor of the value to QDate(1899, 12, 30). Other windows carry near-identical copies that are not quite the same. One truncates with a plain static_cast instead of floor. One goes through DecodeDate. The settings-path dialog has its own ToDateValue and FromDateValue pair. For positive day numbers with a time fraction these mostly agree, but truncation and floor part ways for negative fractional values. Whether the DecodeDate copy matches exactly still needs a look. That kind of quiet drift is the problem.

Rather than pick one copy and have the others call into it, I move the conversion into the shared shell/form_fields.h header. It offers ToQDate, plus DateValue for the opposite direction. Each window drops its local copy and includes that header. I keep the floor behaviour, since most copies already use it. The remaining local helper, Text, stays where it is. A test should pin down that ToQDate(0) gives 1899-12-30. It should also check that a fractional value lands on its own day, that a negative fractional value floors to the earlier day, and that DateValue(ToQDate(n)) returns n for whole n.